When Quorvex cannot be reached or used, the conversion's closing "ERROR in fktStartQuorvex()" box has no text at all, so the user cannot tell which step of the connection failed or why. A busy Quorvex, for example one with an open dialog, rejects calls, and that rejection ends the run at once. The closing box should name the failed step with the error's text and number, and ask whether Quorvex is running with a program open. A busy host should be waited out quietly for a while. After that the user should be asked to retry or cancel.

Today fktStartQuorvex creates Quorvex.Application and Quorvex.PointData straight from run.platform.automation and then reads the measurement program, the command list and the current command. When an object is missing it shows its own Critical message and goes on, so the next call on the missing object throws. The error path then shows a final Exclamation box titled "ERROR in fktStartQuorvex()". The current test pins that box's text as an empty string. For an absent host that empty box is the only message the user gets.

For the wording I'll keep a `step` string and set it before each call: "Quorvex.Application kann nicht erstellt werden", then PointData, the active program, the command list, and "Der erste Befehl kann nicht ausgewählt werden" for the rest. The catch then reports step, ": ", the error text and its number, and then "Ist Quorvex gestartet und ein Messprogramm geöffnet?". A COM HRESULT is written in hex as "(0x%08X)" and any other number as "(Fehler N)". A call on a missing object, number 91, reads as the program's own "Objektvariable nicht festgelegt". Other host and system texts come through unchanged, so an absent host gives "ActiveX component can't create object (Fehler 429)". After a missing program or an empty CMDS, the last message names the following step, because that is the call that actually fails.

A busy host is a different kind of failure. It can happen at any call in the run, not only while connecting. The code suggests two obvious fixes: retry inside fktStartQuorvex, or retry a whole line in the conversion loop. The first does not cover the run itself. The second would repeat operations the host already carried out. Instead I'll wrap the automation once, through WaitingOutBusyHost, with run.platform.busyWait and a callback that asks through AskRetryOrCancel. Every later object comes from the two objects created through that wrapper, so every call of the run waits out a busy host, and each operation still reaches the host exactly once.

The edge cases need care. A spell shorter than the budget must pass with no question and no message. A spell longer than one budget but shorter than two must ask exactly once; after Retry it clears and the file converts. When the user cancels during the run, the error goes down the ordinary run-time error path as number -2147418111, "Call was rejected by callee.", with the line number, and the copy is kept. Creation is a call too. Cancelling at operation 1 must show "vom Benutzer abgebrochen (0x80010001)" under the Application step and leave the trace empty.

In this test file, the host-state cases now expect the step-naming texts, and the last box's text is the final case text plus the question. A BusyHost fixture uses one point line after the header and turns the host busy at operation 87, the record's first call that passes an object by reference. One test compares the busy trace with a clean trace (ignoring results), checks that no messages appear, and checks the exact question text, title and icon. The other checks that giving up ends the run as failed with the trace one short of operation 87, and that a busy host at connection gives the not-connected status with nothing traced. Before the connection case I'll remove the input's "conf" file; I still need to check exactly why that file has to go first.

Elsewhere, BadInput should expect the step name with "simulated failure of operation n (Fehler 440)" for each connecting operation. The binary test should run once with the real 10 s budget through QUORVEX_SIM_BUSY. It should check that an answer that matches no button is asked again, and that the question appears only once.